Table nodes are larger than they need to be. Each one holds a key, a value and a separate chain index, and padding rounds that up to 40 bytes. The table lookup and store paths that the VM's member and index instructions use are hot, so we want denser nodes (two values, 32 bytes) and faster gets and overwrites, with no change in table behaviour.

Today gmValue is an int32_t type_ followed by a uint64_t payload_, which leaves four bytes of alignment padding in every value. gmTableNode adds an int32_t next after its key and value, and that pushes the node to 40 bytes. Rather than pack the link some other way, I want to name that padding as a spare int32_t in gmValue and let a node keep its chain link in its key's spare word. The node then becomes exactly two values. The spare word must stay outside the value's identity. Equality already compares only type_ and payload_, but I need to make sure hashing, truth and assignFields ignore it too. A whole-value copy of a key carries the source's word along, so every write to a node's key has to set the link afterwards.

The table code then has to change to match. There are getNext/setNext wrappers to add. kEmptyNode needs a constexpr builder that sets -1. In store, the link has to be written after the key, not before it. When a successor is pulled up, the node copy carries the link with it, which is the behaviour we want. A static_assert should pin the 32-byte size. Tests should check that chains survive removal and relocation, and that equality between values is unaffected by differing spare words.